Array inserts that are run as multi-row statements spend much of their time waiting on memory. For a large block, each row's value is read from the caller's bind arrays only at the moment that row is bound, and those arrays are far bigger than the caches keep. Row-by-row binding of big arrays should stop stalling on these reads, with no change in results or in what memory is read.

At present, runMultiRows resets the multi-row statement and then loops over the block's rows. For each row it loops over bindForParam and calls bindValue for row first + r, using slot r * params + i. Each bindValue touches the caller's array for that row cold. I plan to ask for a row a little ahead, kPrefetchRows = 2 rows past the one being bound, using __builtin_prefetch in the same inner loop. This keeps the walk in order and adds no extra pass over the arrays. A separate warm-up pass over the whole block would be wasted, because the block is bigger than the caches.

The address of the row ahead is value + row * size, with the product done in size_t. It only means something for binds whose values really sit in the caller's array. So it is skipped for atExec binds, for fixed binds, for a null value, and for a non-positive size. Near the end of the block, first + r + 2 can point past the array. That is fine because a prefetch is only a hint and never faults, and I will say so in a comment. A test should show that inserted rows, conversion fallbacks and errors come out the same, including for a block whose last rows sit at the end of the caller's array.